Saving or loading an object binds about a hundred columns by name on every call, and each name is looked up one by one, both in the statement's parameters and in the object's column table. That lookup now costs more than the insert itself. The names should be resolved once per statement text and per list of names, and then reused. Results must stay correct when a different list turns up at the same address, names must still match without regard to case, and an unknown name must still raise an error that names it. Setting the same text again must still start with no values or marks.

Today `AsignarValores` calls `AsignarParametro(sql, nombre, valor)` for each name, and that calls `ParamByName`, so every bind hashes a name against the parsed text's index. `CargarColumnas` does the same on the table side: it calls `Buscar` per name, which calls `Posicion` once for each column. The lists are usually static arrays that are bound again on every save, so the same lookups run again and again. Separately, `ResetValues` copies `parsed->params` wholesale even when the parameter table already came from that text.

I want to cache the whole list's result by the list's address. On the statement side the cache belongs with the parsed text, because indices are only valid for that text and the text is shared as a const `shared_ptr`. So the map is `mutable` and guarded by a mutex. On the table side it mirrors `Posicion`, which is per table and thread, in a `thread_local` map. An address can be reused by a different list, so each entry keeps copies of its names and compares them on each call. The table entry also keeps the name pointer found for each column and checks it through `nombreDe`, which catches a different table at the same address. I return the vector by value so no caller holds a reference into a map that may rehash. Turning the table lambda into `detail::NombreDe<O>` gives `Buscar` and the new `ParaCada` one named function to pass.

For edge cases, a name the text lacks gets -1, and I fall back to the by-name `AsignarParametro` so the error still names the parameter. A position at or beyond `cuantas` falls back to `Buscar`, which keeps the non-ASCII folding path. Case-insensitivity comes from the index's `NoCaseHash` and `NoCaseEqual`. In `ResetValues`, when the sizes match I reset each `Param` in place and keep its name. I still need to check that `Param::Reset` clears the value, the secret mark and the blob-bytes mark. The header needs the `db::Param&` overload of `AsignarParametro`, and the command header needs `<span>`.

Tests should cover three things for the parameter indices. A list whose contents change at the same address must be looked up again, and the same applies after a `pop_back`. Unknown names must give -1, and mixed-case names must resolve. Another test should set the same text again and check that both parameters are null, not secret and not blob, while keeping their names.